Several production-order detail forms each build their own "..." lookup button beside a code field by hand, with the same parent, name and text, and some also wire the click to open a search. Every form should get this button from one shared place, so the buttons look and behave the same and the duplicated code goes away.

Right now the insumos form, the manual raw-material form and the item form each create a QToolButton under ClientArea, set its object name and set its text to "...". The matéria form does the same in its own BotaoPesquisa member. That member also connects clicked to a lambda that runs the callback through guard::run, using `this` as the context object. This shared helper file already holds the lookup support, PesquisaCampo and TeclasPesquisa, so a free BotaoPesquisa(pai, nome, abre) belongs here. It will build the button and connect the click only when a callback is given.

I make the callback optional with a default, because three of the callers wire their clicks elsewhere, or not at all. I move the callback into the lambda and use the button itself as the connection context, so the connection ends when the button is destroyed rather than with the form. The matéria member keeps its own extras: NoFocus, the enabled state, SegueCampo and placing the button in the layout. Because the member has the same name as the free function, the call must use the `::` qualifier. A test should check that the button has the given object name and "..." as its text, that a click runs the callback, and that a button built without a callback has no connection.